A search can grow without bound. An input full of long distinct links can make the tool take gigabytes until the machine swaps or the process is killed, with no clean message. Users want to cap the memory a search may use with a --max-memory SIZE option on the command line. Without it, the cap should default to half the machine's memory, or less where the process's own limits leave less. A search that goes past the cap should end with "Not enough memory", list nothing and exit with status 1. The cap must also cover the set that removes duplicates across several inputs.

In RunCli, when links are written unsorted, duplicates are removed and there are several inputs, a plain std::unordered_set<std::string> named seen holds every link already written, so that later inputs do not repeat it. That set allocates outside anything the search engine accounts for. With the new maxMemory option, each CSearchEngine::Run puts a MemoryBudget in force around its own list. The cross-input set would still grow with no cap across the whole run, and it is probably the biggest holder in a long recursive or WARC run.

I give RunCli one MemoryBudget built from options.maxMemory that lasts the whole run. I also replace the set with a LinkList that has SetUnique(true) turned on when seenAcrossInputs is true, so its texts are charged to the budget like the search's own lists. It also looks links up under the process's hash key rather than std::hash. LinkList has no emplace that reports whether the item was new, so I compare GetItemCount before and after InsertItem: if the count does not change, the link was written for an earlier input and is skipped. When the budget runs out inside the link callback, allocation probably throws std::bad_alloc. I need to check that this reaches the same out-of-memory report and exit status as a failed search does. That is why <new> is included here.

Tests should cover a few things. Duplicates across inputs must still be dropped with --unsorted and removeDuplicates. A tight --max-memory must end with the message and exit status 1. With the option left unset, the default budget is used and output is unchanged. The CLI parse tests already fix the size syntax, and the engine now sorts inside its budget.